Working against a PostgreSQL server has three problems. A server that stops answering can hang the app indefinitely. After a dropped connection is re-established, copied record sets quietly lose their temporary tables. The optimistic "row unchanged" check on update is wrong for some columns: text that differs only in case or trailing blanks can match under the collation, and types with no equality operator cannot be compared at all. All three should behave correctly.

Today the PostgreSQL connection header offers open with only conninfo, readOnly and lockTimeoutMs, and nothing bounds how long a query waits for an answer. I want a fourth parameter, answerTimeoutMs, with a default of 15000. The session is built with the larger of that value and the lock timeout plus 5000, so a lock wait ends as Locked before the answer is treated as lost. rollback currently calls live(), which reconnects. That is pointless work when the connection is already gone. It should use the existing connection, if there is one, and run an awaited ROLLBACK. The header also needs sessionNumber(), which reconnects when the link is known lost and returns the session generation. RecordSource can compare it with the value saved when it made its copy and recreate the temp table when they differ.

For updates, nullSafeEquals() returns only an operator, and that cannot express comparison through a text form. I'm replacing it with sameValueTest(column, asText), which returns the whole condition around "?". For PostgreSQL, the text path uses format('%s') so the value reads exactly as the server sends it; a plain cast to text can differ, for example an inet address gains its mask. FaultyConnection and the other connections need to forward or implement it. Tests should cover a silent server timing out, a copy surviving a reconnect, and an update on an inet column where the original value is unchanged.